The solver-step tests still build their samples the old way: a loose process form, a separate shape string handed to the process-data writer, and a small helper that patches thickness onto the form. The writer and the other test suites now work from one process record that carries its own shape and thickness, so these tests no longer fit. I want the sample helper to build that single record, with thickness as an optional argument. Every existing solver-step test should keep the same meaning and still pass. The aim is one consistent way of describing a process across all tests.

The `sample` helper takes a shape line such as "Plate", "Foil" or "Drut" and a `ProcessForm`. It calls `writeProcessData(path, form, shape)` to write `step.tav` into a temporary folder. It then loads a `Parametry` from that file and uses the same shape string, as a `string_view` named `kind`, to pick which solver to build. Thickness reaches the form through `sized`, which copies the form and sets its `thickness` field. Callers wrap the form like `sized(constantStage(600, 900, 0.2), 0.05)`.

The grid, trial and result-file suites have moved to a process record that knows its own shape and thickness. They build it with `shaped(constantStage(...), shape, thickness)`, and they call `writeProcessData` and `writeAndRun` without a separate shape argument. So the three-argument writer call here is out of step with the rest of the project. I should check whether that overload still exists, but either way this helper should follow the single-record form.

I will keep `sample` taking the shape as a string, because `kind` still needs it to choose the solver and `EverySolver` is parameterised over shape strings. The process becomes a `ProcessRecord`, and thickness becomes a trailing argument that defaults to `unfilledValue`. The written record is then `shaped(process, *shapeFromLine(shape), thickness)`. The other choice would be to switch the parameters to `SampleShape` values, as the result-file and trial tables now do. That would also mean mapping the enum back to a line string for `kind`, so it touches more than this cleanup needs. Once `sample` takes thickness directly, `sized` has no purpose, and I will drop it.

Edge cases: I dereference the optional from `shapeFromLine` without checking it. That holds only if every shape string these tests pass parses, including the Polish "Drut" for wire. The other suites keep "Drut" as the wire's line text in their expected `tav` headers, so it probably parses, but it is worth confirming. Samples made without a thickness get `unfilledValue`. For the semi-infinite kind this matches the other suites, which pass `unfilledValue` in place of the old `emptyCell`. Any test that builds a Plate or Cylinder without a thickness would now get that sentinel, so I should check how such callers fare. The call in `DepthAtALevel` whose arguments are not shown in full needs the same look. `constantStage` must be accepted where a `ProcessRecord` is expected. The trial and grid tests already pass it to `shaped` and `asWritten`, so that looks fine.

The call sites become `sample(GetParam(), constantStage(...), 0.05)` and the like: the uniform-steel and change-test cases, the plate-versus-semi-infinite comparison at thickness 4, the wire depth check, and the thin-sample loop over "Foil" and "Drut". Their assertions stay as they are.

There is no new behaviour to pin down. The test of this change is that every existing solver-step expectation passes with the same inputs. The first one to watch is the plate test, which steps until the carbon vector reaches 33 entries. It is the most sensitive to thickness or shape reaching the written file wrongly, so if it still matches the semi-infinite `Gruba` reference, the record is being written correctly.